When a cluster chain ends early after exactly one cluster, the refusal message reads "ends after 1 clusters", which is ungrammatical. The message should read "1 cluster" when the count is one and keep "clusters" otherwise, so the wording users and tests see stays clean.

In Holds, when a cluster is outside the heap and is at or above firstMarker, the failure text is built from done / clusterBytes_, followed by a fixed " clusters". A chain that runs for one cluster and then hits an end marker therefore reports "ends after 1 clusters". This is the case for the allocation bitmap test where the FAT entry for cluster 2 is set to 0xFFFFFFFF. I am computing the count once into a local and picking " cluster" or " clusters" from it. The singular applies only when the count equals one. Zero, for a chain that ends at once, and every larger count keep the plural. The other branch, naming a cluster outside the heap, stays as it is.

The damaged-boot-region test that expects "ends after 1 clusters" for the cut-short bitmap chain has to expect "ends after 1 cluster". Other tests or callers that match this message text probably need a look too. A test should pin down the singular case and, ideally, a plural case with more than one cluster.